When a file is cleaned, the run hands the chart its peaks as a vector of doubles, and the chart copies every one into its own vector. On a seismic line of millions of traces, that duplicates a large buffer on every file for nothing. The run does not change the peaks after handing them over. The chart should share them instead of copying them, and behave on screen exactly as before.

Today the front-end interface's ReplaceChartPoints takes a const std::vector<double>&. Form1 passes it on to PeakChart::SetPeaks(span), which assigns the values into the member `uncut`. They are held there until SetThreshold cuts them with MakePeakSeries, and then cleared; Settled only shows them uncut and keeps them held. The copy exists only because the chart holds the data past the call. Since the run's store is final once handed over, the interface can take a std::shared_ptr<const PeakStore>, and the chart can keep that pointer as `uncut`. I still keep a span overload, which builds a store of its own via PeakStore::Of, so callers with plain doubles still work.

Null and empty both have to mean "no peaks". I normalise an empty store to nullptr, so the check in SetThreshold becomes a pointer test next to `unshown`. Settled and SetThreshold each need a branch that passes an empty span when there is nothing held. The constructor's SetPeaks({}) becomes ambiguous with two overloads, so it needs an explicit null pointer. Form1, the headless and test front ends, and the Form1 tests all move to the new signature. Tests should pin down that points still plot in trace order, that a replacement replaces rather than appends, that an empty store gives no points, and that a million peaks are still cut to the chart width.